An ADF flat file that an interrupted copy cut short is imported as if it were whole. The half record becomes a mutation with empty fields, and every line after it goes missing without any warning. Such a file should be refused with a single message of the form "Het bestand … is niet volledig: regel N houdt op na K van de L tekens. Er is niets ingelezen." Nothing should be imported and no tables should be created. Every file that ends properly must still read exactly as it does today. That includes trimmed records, files with no final line end after a full-length record, and files with a stray LF.

Today the reader takes whatever bytes come after the last line end as one more line. It pads or parses that line like any other record. It cannot tell a record that stops because the copy broke from one that is simply the last line. Only the end of the file is suspect: a record cut in the middle of the file would still be followed by a CR. So I check one thing. If the file stops without a line end, I compare the bytes since the last CR with the length that record should have. The header is line 1 and should be 274; mutations should be 496. If it is shorter, I refuse the file with `AdfLezer::kBestandOnvolledig` and the line number and count in the message. I do this before any table is written, so "Kort_Bedrijf" never appears.

I don't judge every short line, because writers that trim trailing blanks end shortened records with a CR, and those must keep reading. The counting is subtle. To this reader a lone LF ends a line, yet records end with a CR. So I count line numbers by CRs and measure length as every byte since the last CR. That includes a lone LF, but not the LF of a CR LF. A last line of 300 characters, an LF and the other 196 is therefore 497 bytes. That is whole, and it must import exactly as the same content does with a trailing CR LF. Cut by 100 bytes, the same line is "regel 3 houdt op na 397 van de 496 tekens". A tail of only blanks, tabs and LFs after the last CR is not a cut. A file that stops between CR and LF is not a cut either.

The test for a header-only file writes the bare "VESPO1.00.00" with no line end. Under the new rule that is a header cut at 12 of 274 characters, so that test has to pad the header to its full 274 characters.

The test should pin down three things. First, the lone-LF last line reads the same as the version that ends with a line end, giving three mutations. Second, the shortened file fails with the exact message text. Third, no tables are left behind after the refusal.